The iPad cloud album tab gives no feedback in two states. With no network connection it still tries to show the photo grid, and there is no way to retry once the connection returns. When the album is signed in but holds no photos, nothing says the album is empty. The tab should show a no-network view in place of the photo grid, with a tap that lists the album again. It should also show an empty-album view when there are no photos.

Today the cloud album screen lists through the cloud table view no matter what the fixture's network state is. The tests check that a listing happened and that thumbnails appear. An empty listing shows a blank grid, and a listing made while offline is presented the same way as one made with a connection. I want the screen to own two more views, reachable as emptyView() and noNetworkView() alongside cloudTableView(). When the network is down, the no-network view replaces the table. A tap on it starts a new listing, and when that succeeds with the network back, the screen returns to the table. I prefer a direct tap on this view over pull-to-refresh or a separate button because the whole view is the hint, and the test can click it without going through scroll gestures.

The screen needs to read the network state when it lists and switch which view is visible. The empty view probably lives in a shared widgets header so other album screens can reuse it. For tests, the existing lapsed sign-in case should also confirm that the empty view is visible after a listing that returns nothing. A new case should set network to 0, show the screen, and check that the no-network view is visible and the table is not. It should then upload a photo, set network to 2, click the view, and check that a listing returns one photo and the visibility flips back.